On Windows, the usage text describes drives and baselines the Unix way: c as the root folder /, a drives/ folder of links, and a default/ folder beside the program. That misleads Windows users. The help should say where drives and baselines actually are on each platform.

The usage text in kUsageText is one fixed string. After the DRIVE line it says drive c is the root folder /, that links in drives/ add or move drives, and that baselines live in default/ beside the program. None of that fits Windows. There, drives are the machine's own drive letters. Baselines go in default\ beside the program when it is a portable copy, and otherwise in %LOCALAPPDATA%\Varnhold\default\. The environment lookup is also getting a wide-character path on Windows, so the per-user folder can be read correctly.

I could word one neutral paragraph for both platforms, but it would be vague for both. The project already splits per platform with #ifdef _WIN32, so I do the same between the adjacent string literals. The preceding and following lines stay shared, and only the two drive and baseline lines are chosen per platform. Backslashes in the Windows text need escaping, and line widths should stay close to the others. A test could check that the Windows usage text mentions %LOCALAPPDATA% and does not mention drives/.